The timed drills, time conversion and max fill among them, each keep their own copy of the same run bookkeeping. That covers the start time, the one-second counter, the score, the running total, the lock that allows saving only once after a hand in, and the save step. The copies drift, and each caller has to build the report file name itself. Every drill should get this behaviour from one place, and each saved report should be named after the time its run started.

Today `saveReport` takes a folder and a ready-made file name, joins them under `ProgramFolder::folder(folder)`, and appends the report followed by `kCrLf`. Each drill keeps `elapsed_`, `running_`, `saveable_`, `score_` and `total_` in its own fields. Each drill also has its own `start`, `tick`, `handIn` and `save` that set those fields in nearly the same order. `TimeConversionDrill` turns the start time into text with `timeText`, and `MaxFillDrill` does the same. The duplication is the real problem: a fix to one drill's save lock or counter does not reach the others.

I will pull this into a base class that the drills inherit from. A free helper would not do, because the state and the calls that change it belong together. The base takes the clock, a folder and a name suffix. `beginRun` resets the counter and the score, starts the run and locks saving. `endRun` records the score, adds it to the total and unlocks saving. `save` writes the report through `saveReport` and, only if the write succeeds, hides the report and calls a hook so that each drill can update its own buttons. The file path becomes the program root, then the folder, then a clock stamp of the run's start time followed by the name. `saveReport` therefore takes a whole path. Before the first start, the start time is set to midnight of the current day, so the path is well defined even then. With `texts.h` no longer included, `kCrLf` still has to come from somewhere, probably the new header. Each drill's constructor, `start` and `handIn` must switch to the shared calls.

Tests should check these points. `tick` counts only while a run is going. A new start resets the counter and the score and blocks saving. A hand in adds the score to the total and allows one save. A failed write leaves the report shown. The file name carries the start stamp and the drill's suffix.